Applying a setup or a bundle can get partway before it hits something that makes it refuse. Examples are a settings file in the target that does not parse, a path reached through a symbolic link, an instruction file with ambiguous markers, or a ledger that cannot be read. By then slots or a journal may already exist. These refusals should be caught up front, while only reading, so the target is left exactly as it was and the message says no effect was made.

Right now the payload check for a bundle only runs check_recordable_payload over each file. For a setup it only runs check_setup_for_scope. The things the actual write would refuse are found only during the write, after slots and a journal have been made. Those are JSON that does not parse (read_merge_base refuses rather than overwrite it whole), a non-object where recorded members must be withdrawn, a linked path, and an instruction file that is unreadable or has ambiguous markers. I want one read-only check, declared in this header, that mirrors "withdraw the recorded paths, then write the payload with KeyMerge::on". It refuses with the writer's own text plus "; no effect was made". Any JSON the ledger cannot record still gets check_recordable_payload's wording.

The check takes the target, the recorded paths, and a map from path to payload bytes. Only the JSON paths and the instruction file matter. A std::map with std::less<> lets string_view lookups work. The two callers differ in how a rewritten recorded JSON path is treated. A catalog setup withdraws it entirely. A bundle keeps the members its payload still declares, as withdraw_undeclared_fields does. So I'm adding a small enum for that instead of two separate functions. For the setup, I read the home's JSON and instruction files the way write_payload_tree will, and skip directories. Tests should pin the exact refusal text and confirm the target is untouched, for a setup and a bundle over unparsable settings, and for a bundle written through a linked directory.